Reading a table definition's fields or indexes is slow. Each call to GetFieldCount, GetFieldInfo (by position or by name), GetIndexCount or GetIndexInfo on an open CDaoTableDef reads the table's full description from the catalogue again. A loop over a table's fields therefore reads the catalogue once for the count and once per field. Walking many tables this way grows badly. An open table definition should reuse what it has already read, but it must still see fields and indexes that any connection adds or deletes afterwards.

Today every reader on an appended table definition calls m_pDatabase->Impl().Table(m_strName) and works from a fresh TableMeta. GetFieldCount and GetIndexCount build a whole description just to take a size. GetFieldInfo and GetIndexInfo build one again just to pick a single entry. Open already builds a TableMeta to fill m_strName and then throws it away. Nothing is wrong with the answers; the cost is the repetition. A caller that asks for the count and then each field in turn pays for one catalogue read per step.

The obvious fix is to keep the last TableMeta on the object. The hard part is knowing when it is stale. Clearing it from this object's own CreateField or DeleteField is not enough. Another CDaoTableDef on the same CDaoDatabase can change the table, and so can another connection to the same file. A generation counter kept on the database object would cover the first case but not the second. Querying PRAGMA schema_version on each call would work, but it still runs a statement per field. I would rather use two cheap probes of the connection. sqlite3_total_changes64 moves when this connection writes. SQLITE_FCNTL_DATA_VERSION on "main" moves when the pager sees a commit from elsewhere. I keep both values next to the cached description and rebuild it when either differs, or when m_strName no longer matches the cached name. Open stores the description it already read, and Close drops it.

Several edge cases need care. The data version only moves once this connection actually reads the file again. A commit by another user is therefore noticed after some later read on this connection, not instantly. That matches how the rest of the library sees other users, but the test has to force such a read. The change count only moves on row writes. I need to confirm that the field and index writers here touch rows; the mid-table insert in the existing tests suggests a table rebuild, but that still needs a look. A false rebuild is harmless; a missed one is not. ReadMeta returns a reference. Callers must use it within a single call and never across another ReadMeta. The pending paths for m_bNew stay untouched, because they never reach the catalogue.

In the header, TableMeta is only forward-declared in the dao namespace. I use a shared_ptr to const so the class compiles without the full type: its deleter is fixed where the pointer is made, in the source file. I also add m_readChanges, starting at -1, and m_readVersion, plus the private ReadMeta and KeepMeta. Separately, CDaoDatabase::GetTableDefInfo by index can fill in only the name and updatability when no secondary information is asked for. Then a scan of every table stops reading each table's description.

The test should open two connections to one file and keep a single reader open on People. It lists the reader's fields, then adds a field through a second table definition on the same connection and expects the new order. Next it deletes a field through the other connection and runs a query on the first so it reads the file. It then expects the shorter list, and expects daoErrItemNotFound when the deleted field is asked for by name.